Dialogs cannot keep a control hidden until the program decides to show it. The drill needs a marking button (採点) that appears only at the right moment. That button should stay hidden and unusable until the dialog reveals it. Pressing Enter in a drill should trigger the marking the way it triggers the worked answer elsewhere. Scripts, monkey tests and sweeps must not touch a control that is hidden.

Today the Qt DialogWidget::Sync mirrors a control's kind, text and enabled state, but it has no notion of visibility. StartsOnEnter only looks for kStartButton (101). It presses that button when it is an enabled button, and otherwise returns false. I am adding a hidden style bit to the model, with ShowItem and IsItemShown on Dialog. Sync must map that bit to the widget. A Qt child is hidden before its dialog is shown even if nobody hid it, so isHidden() alone would call setVisible(true) too early on the first sync. I treat the widget as "hidden now" only when it is hidden and also has WA_WState_ExplicitShowHide set. Then a fresh, unhidden control is left alone, and the first sync of a hidden control still hides it explicitly.

For Enter, I loop over the start button and then the mark button (142). I skip any control that is missing, not a button, disabled or hidden, and press the first one that qualifies. I prefer this to separate branches, and it keeps start ahead of mark. Dialog::UserPress also refuses hidden items, which guards this path as well. Tests should check three things. A hidden mark button ignores Enter, and once shown it is pressed. A dialog without either button still returns false. A control made hidden again after being shown is hidden on screen.